Touchpads and high-resolution mouse wheels send scroll events in small fractions of a notch. Today each event is rounded on its own, so tiny steps are lost or overcounted. Scrolling should add these fractions up into whole notches, and a long run of small steps should land exactly where one big step would.

Right now WheelDelta120 takes each event's preciseY, multiplies it by 120 and rounds it on its own. A step of 0.001 notch rounds to 0 and is lost. Each rounding also adds a little error, so many small steps drift from the total they should make. I am replacing it with a small TWheelAccumulator that keeps state between events. Add takes signed notches and returns the whole notches completed, and Remainder reports what is held back. The window keeps one of these and calls the listener with notches times 120, and only when that count is nonzero. So the listener sees only whole notches.

I keep the running sum in int64 fixed point, 120000 units per notch, and not in a double, so that 10000 steps of 0.01 come to exactly 100 with no remainder left. Dividing towards zero lets the remainder keep its sign, so when the user turns back, the held fraction is used up first. Values that are not finite, or larger than 1e6 notches, are ignored. Tests should check the exact totals, the signed remainder after a reversal, that broken values leave the remainder unchanged, and that quarter notches reach the listener as whole ones.